The outgoing queue class currently does two jobs. It moves rows through the queue, and it also serves as the read-only delivery log behind the sent-messages reports and the message flow counts. The reports, the flow statistics and the flow benchmark all go through the queue to read history. That mixes the read-only report queries with the code that changes q_logs. The reading of delivered and sent rows should be its own piece, so the queue only covers a row's life and the pending view. Report results must not change.

Right now MessageQueue holds several things besides the state changes on q_logs. It has sentThrough and sentThroughCount, queuedSince and queuedSinceCount, and deliveredCounts with its private helper addDeliveredBetween. MessageFlow::showStats and MiscReports build a temporary MessageQueue only to call these. The test and the benchmark reach them through the store's queue(). I'm moving these read-only queries into a DeliveryLog class built on the same Database. The reports and the flow stats each keep a DeliveryLog member, and the report lambdas still open a fresh DeliveryLog(*db), because they only capture the database pointer. I'm not keeping forwarding methods on MessageQueue. They would leave two ways in and blur the point of the split. Instead I'm rewriting the MessageQueue comment to say the queue owns the changing statements, and that reports read the same rows through the log.

The flow test should now ask DeliveryLog(db()) directly and still match countedInTheLog for every period and after every data change. That includes open bounds, where an invalid QDateTime means no bound on either side, and the migrated store, where the fourth connection's count for all time and from a date should be the 2 and 1 the test already checks. The semantics should carry over unchanged: "Delivered" rows with sent_at in [from, until), grouped per sent_from in kDeliveryConnections order, and throwing DbError. The benchmark switches to taking a DeliveryLog. Other callers of the removed methods, if any, still need a look.